The benchmark fixture builds its tab-separated table text and column names with expressions like "I" + std::to_string(c). GCC 12 flags this string concatenation with a false warning, so the benchmark does not build cleanly, and with warnings treated as errors it may not build at all. I want the fixture to produce exactly the same header, type line, row text and column names as it does now, without triggering that GCC 12 false positive.

Right now the Fixture constructor builds `text` with operator+ chains: a string literal plus std::to_string(c) plus a tab or line ending. The data cells and the "name_r_c" string cells are built the same way. The column names passed to creator.AddIntColumn and AddStrColumn come from ("I" + std::to_string(c)).c_str() and ("S" + std::to_string(c)).c_str(). GCC 12's false warning fires on this literal-plus-temporary pattern. Nothing is wrong at run time, but the build output is noisy, or it fails where warnings are errors.

I'll write a small helper, ColumnName(kind, c), that starts a std::string from the single character and appends the number. The header loops and both AddIntColumn and AddStrColumn then use it, so the names are spelled in one place. Everywhere else in the text I chain append calls on `text` rather than building temporaries with +. That avoids the pattern the compiler complains about. I could suppress the warning with a pragma instead, but that hides it for the whole region, so appending is cleaner. Calling c_str() on the helper's temporary is fine, because the temporary lives until the full expression ends, which covers the Add call. That still relies on the creator copying the name, just as the current code does. I'll add a short comment on why the text is built piece by piece, so nobody folds it back into + expressions.

The output has to be byte-identical. Every column but the last ends with a tab, and the last string column ends with "\r\n". The type line "0\r\n" follows the header, and the ordering within rows stays the same. A test, or the benchmark's own lookups, should confirm that the loaded table still has kRows rows and that the int cells match `plain`.